When a transaction is marked confirmed, either during normal checking or after a reorg, its confirmation count is read from the raw status reply. Its block height and hash come from elsewhere. The block cache is then updated only if the height and hash look valid. As a result, a transaction can be stored as Confirmed with a bad height or an empty hash while the cache silently skips it. Confirmation data should come from one validated source, used the same way in both places.

In both checkTransaction and handleReorg, the Confirmed branch copies blockHash and height into the row. It takes confirmations from TxStatusReply::confirmationsOf(reply), which reads the reply a second time. Afterwards, under the mutex, it writes blockCache[height] only when height >= 0 and blockHash is non-empty. This lets the stored transaction and the cache disagree: the row can say Confirmed at height -1 with no hash while the cache never records the block. That guard treats the symptom too late, after updateTransaction and transactionMined have already gone out with the bad values. I want the confirmation count, height and hash all to come from the parsed status object these branches work from, and I want that object trusted to hold a valid height and hash whenever the word is Confirmed. Given that, the cache write can be unconditional.

The catch is that dropping the guard is only correct if the parsing really does reject a Confirmed reply with a negative height or empty hash. I still need to check how status is built and make sure that check exists, or add it there. Otherwise a bad key ends up in blockCache. Both call sites have to change together so the reorg path behaves like the normal one. Tests should feed a Confirmed reply with a missing hash or negative height and assert that the transaction is not recorded as confirmed and the cache is untouched. A valid reply should store status.confirmations and populate blockCache at that height in both paths.